The "full of holes" test scenes are built by pasting the same loops into the PDF417 and DataMatrix finder tests and a benchmark: the lattice of dark lines with a clear patch, and the two-level and nine-level pixel noise. The copies can drift apart. They should be defined once, in the shared test helpers, so every finder test and benchmark uses identical scenes.

The Pdf417Search and DataMatrixFinder "RememberedHolesChangeNothing" tests each repeat two things, and the ciIdLattice benchmark repeats the first. One is a double loop that paints grey 35 wherever x % 13 < 2 or y % 11 < 2, except inside the strict patch |x - cx| < halfWidth and |y - cy| < halfHeight. The other calls randomGreyImage with 2 or 9 levels and then remaps the values, 0/1 to 40/200 or v times 28. Only the centre, the half sizes and the image size differ between copies. I'll declare a lattice painter that changes an image in place, since it draws over an already rendered scene, and a noise builder that returns a new image. A bool picks two or nine levels, because those are the only two kinds used. The header comment needs the exact numbers, 35, 13, 11, 40, 200 and the step of 28, because the tests depend on them.

The painter has to keep the strict < bounds, and the nine-level values top out at 224. The call sites shrink to one line each. The cstdlib include is added to the helper source for std::abs, and the DataMatrix test drops its unused dmTruth while I'm there. These tests should pass unchanged. If the helpers do the same thing as the old loops, nothing needs a new test.